When the simulator runs a fleet of devices with --delay-ms, each device schedules its own late answers on a private precise timer. Held-back answers should go out in unit order and no earlier than their delay, but the devices should share one schedule for them. Then the cost of timing them no longer grows with every simulated device.

Today each SimSession owns a single-shot QTimer set to Qt::PreciseTimer and a QElapsedTimer clock. send() stamps each held-back answer with clock_.elapsed() plus the delay, never earlier than the last pending answer. It starts the timer if it is idle. flushDue() writes out everything due and re-arms the timer for the next one. In a fleet every session carries its own precise timer, which is probably wasteful once there are many devices. I want one shared scheduler, owned by SimFleet or by main for a single device, that sessions register with. Each session asks it to wake them at a steady-clock time point.

The session registers in its constructor with a callback to flushDue() and unregisters in its destructor. The scheduler must outlive every session, so in SimFleet I declare it before sessions_, and in main I construct it before the session. Since due times never decrease, I only need to ask for a wake-up when the queue goes from empty to one entry. After that, flushDue() re-arms for the new front. Both connectionOpened and connectionClosed must cancel the session's pending wake-up along with clearing pending_. A test should check several things. Late answers across several sessions arrive in order and not before their delay. A closed or reopened connection gets no stale flush. A destroyed session is never called back.